Opening a damaged project file sometimes shows the "this file was made by a newer version" message instead of the ordinary read error. The version it names is then garbage: empty, or full of control or unassigned characters. Users are told to upgrade when the file is simply corrupt. A file should be reported as coming from a newer program only when it really looks like one and names a version a person can read. Any other file should get the normal document read error.

ReadProjectFile reads the second header word into secondWord and then goes on without checking it. Later, when the body schema is greater than kProjectBodySchema, it throws FutureSchemaException with whatever contents.versionText held. Random bytes or a truncated file can easily produce a schema number above ours. Today that alone is enough to call the file newer. The user then sees a message naming a version built from noise.

I plan two checks, both ending in ThrowBadSchema so the user gets the usual read error. First, secondWord has to equal kProjectFileSecondWord; otherwise the file is damage and we stop before reading further. Second, before throwing the future-schema exception, the version text has to be readable. I considered checking only for ASCII digits and dots. A newer program could reasonably write letters from any language, though, so the test is QChar::isPrint on every code point from toUcs4. It also requires a non-empty text and isValidUtf16. The UTF-16 check matters because toUcs4 quietly turns a lone surrogate into a replacement character, which would pass isPrint. isPrint rejects control characters, line breaks, unassigned code points and private-use characters. Spaces count as printable, so a text like "2.0 β (版)" is accepted.

Tests should pin down several things. Readable versions, including non-Latin ones, still produce the newer-file message naming that text. Empty text, control characters, a line break, a lone surrogate, an unassigned character and a private-use character give the read error. Several wrong second-word values give the read error. Random files are never reported as newer unless their version text is readable.